The window's message boxes, dialog titles and status lines are written as Hebrew literals in the window code, and the window tests copy each sentence again into their own constants. Any rewording or translation has to be made twice, and a small difference makes a test fail, or pass against stale text. Every user-facing sentence should live in one shared place that both the window and its tests read. The tests should then check which message appeared, its caption and its flags, without repeating the wording. What users see must not change.

Right now the window's startscan, chooseimage, choosefolder, stop and preview paths pass Hebrew wide-string literals straight to shell.message, ask, the dialog structs and SetWindowTextW. The test file for starting, choosing and previewing mirrors them. It has an anonymous-namespace block of std::wstring constants built with utf16 (NEEDFIELDS, NEEDFOLDER, SYSTEMWARNING, STARTQUESTION, CHOOSEFIRST, PREVIEWQUESTION, RESTOREQUESTION, MARKFILES), plus inline utf16 calls for the live-drive caption, the cannot-start status and the two chooser titles. Each sentence exists twice, and the two copies are matched only by hand.

The cause is simply that the text has no owner. I am moving the window over to a text table indexed by identifiers such as TX_NEEDFIELDS, TX_LIVEDRIVE, TX_LIVECAPTION and TX_STARTQUESTION, read through words(). The tests should read the same table, so I compare against said(TX_...), which probably gives back the entry as a std::wstring the harness can compare with what the script recorded or what text() reads from a control. I need to check where said lives and confirm that it returns exactly what words() hands to the window. Otherwise the comparisons would be circular in a misleading way.

I could instead keep the test constants and only derive them from the table. That keeps a layer of names that adds nothing, so I drop the whole constants block and write said(...) at each use. WARNING, INFORMATION and QUESTION stay, because the flags are not text and still need pinning. The literal caption L"Quillmarsh" stays too, and so does the file filter string compared against script.fileFilter, since neither is being moved into the table. The comment in the preview case that names the sentinel -1 should now refer to the choose-first message in the new form.

Comparing a value with the same table entry that produced it checks less about the wording itself. That is the intent. The tests still prove that the right message is chosen in each branch: the system-drive warning with its own caption against the plain start question with the program caption, choose-first with INFORMATION against the preview question with QUESTION, mark-files against the restore question. They also still count the boxes and check the answer sequencing, such as Yes to the warning and then No to the start question. The cases where a destination is not a folder, or is too long for its buffer, must still land on the need-folder text, and a failed thread spawn must still leave the cannot-start status with the buttons as they were.

Other places move with this. The progress tests build the expected summary with summaryline instead of literal Hebrew, and the status test now drives the engine's own reporting: errorstatus with a set last error should give the text plus " (Windows 5)", and setstatus(TX_OPENING) should give the opening text. The job tests drop their FINISHED, STOPPING and similar constants in the same way. In the window, requeststop now calls cancelread on the thread handle from the engine's platform layer in place of CancelSynchronousIo, and the stop status comes from the table as well.

What the tests should pin down is the mapping from each user action and its conditions to one specific table entry, plus the caption and flags. Nothing else in the window or its other test files should still hold a copy of a Hebrew sentence. A search for the old literals afterwards would confirm that.